Two places read fields out of a snapshot entry's value, and each does it its own way. The install summary finds "size=" anywhere in the text, and the readable-value formatter finds each key anywhere too. So a key could match inside a longer name, and the two readers could drift apart. I want one shared way to read a named field that matches only a whole field name and gives an empty result when the field is missing. Separately, `makeUi` pins the screen in two separate places, one for the console interface and one for Qt. I want one path so the two cannot disagree.

Today `printInstallSummary` totals bytes by searching `c.after.value` for "size=" and running `strtoull` from just past it. The formatter in the other file has its own `token` lambda that also uses a plain `find` on "name=" and then cuts the text at the next space. Neither checks that the match starts a field. A key whose name ends in "size" or "time" would be taken for the real one. I'd rather not leave that kind of quiet miscount in the one number users read after an install, and having two copies invites them to diverge further.

So I'm putting a `snapshotField(entry, name)` next to `formatSnapshot` and `parseSnapshot`, declared with the other snapshot functions. It looks for "name=" and accepts a hit only at position 0 or right after a space. On a rejected hit it moves past it and searches again. It returns the text up to the next space, or to the end, and an empty string when nothing matches. Returning a string rather than a number keeps it usable for "attr", which is hex, and for "time" and "hash". Each caller parses with the base it needs. In the summary an empty result gives `strtoull` zero, which is what the old not-found branch added, so missing sizes still count as nothing. The formatter's `token` lambda goes away in favour of the same call.

In `makeUi` the console branch calls `pinScreen` and returns early, and the Qt branch repeats the pin after setting its console. The Qt entry is also held as a `Result<void*>` seeded with a dummy failure only so it has a value. I'll keep the entry as a plain pointer that is set only when `moduleSymbol` succeeds, and keep the error message from the failed lookup. Both branches then fill one `std::unique_ptr<Ui> made`, and `--screen` is applied once at the end. When the Qt entry returns null, the function still fails with its error text. The Qt interface still gets a stderr console for warnings. The fallback rules for an unreachable display or an unloadable module stay as they are.

Edge cases for the field reader: the key first in the value, the key last with no trailing space, a value where the name appears first as the tail of a longer key and later as a real field, and a missing key.

Tests should cover those cases directly. They should also check that the install summary's byte total and the readable size agree on the same entry. For `makeUi`, a console run with `--screen` should still end up pinned.